The colour-to-label lookup and the guarded index-mask reading live inside the label-image and import code, so other tools that need to read masks or map pixel colours to labels cannot reuse them. Move them somewhere shared so mask handling stays consistent wherever masks are read.

The header currently declares ColourIndex next to the label-image helpers. It maps a packed BGR colour to the first label of that colour, and it also tracks the first black label. Meanwhile the import code keeps its own private DeclaredSizeOf, ReadIndexMask (PNG-only, with the chunk-fit guard and the cv::Exception catch) and LabelImageOf. All of that is generic mask handling, yet it is tied to one command. I'll move ColourIndex into its own config header, colour_index.h, and have this header include it, so existing users still compile without touching their includes. The import code will move to a shared label_masks header that provides a MaskReader, and ImportMask will take that reader.

Behaviour should not change. Index 255 still means unlabelled, numbers past the label count still count as unknown, and in colour mode black and known colours are kept. The ColourIndex implementation probably needs to move out of the label-images source too. Tests should pin these mapping rules and check that a malformed PNG is rejected.